Seam allowance goes wrong where a straight edge meets an arc at a corner. The offset arc's ends are pulled onto the mitre points, so the allowance no longer stays about the arc's centre. On a quarter-circle godet it is visibly wider at mid-curve than the width asked for. Also, when the top edge of a piece has a notch, V-notch or dart narrower than the allowance, the offset folds back over itself and leaves a loop. The allowance should keep its width along curves and should never run back over a place it has already passed.

Right now the command builds the output as it goes. `offset_point_run` appends each source point's image through `append_image`. When a point starts an arc it also appends an arc corner, and a pending corner is patched from both tangents with `corner_lines`. `end_open`, `close_output` and `seam_sel_two` then undo the tail or head of the output with `remove_last` and `remove_first`, deleting real points and tracking corner kinds as they go. Every image is a single point: the `offset_corner` mitre between the arriving and leaving widths. Where an edge meets an arc, that mitre becomes the arc's end. For the quarter circle of radius 10 offset by 1, this gives an arc from (11,-1) to (-1,11). That arc is not centred on the origin, so the width along the curve drifts.

The fix is for an arc to keep its own offset ends. I want p plus d times the normal to the tangent there, squared off exactly with a small `square_off` helper, because `offset_corner` works through angles and lands a few ulps off. On the outside of a corner, both the mitre point and the arc's own end stand. On the inside, the arc has to be cut where it crosses the neighbouring edge's offset line, or where it crosses the other arc. That cut depends on the next arc, which may come from a later run or from the closing run. Patching points in place stops working at that point. So I change what the state records: a list of images, each a source point with its d1 and d2, plus a `closed` flag. `remove_last` and `remove_first` then only edit that list, and a single `render_output` clears the object and rebuilds all points from it every time. Out-of-memory then comes from rendering rather than from noting images, so `offset_run` and `close_output` no longer need to return anything.

I classify each joint in `render_output`. Where the turn is so small that `offset_corner` makes no width correction (the sin under 0.1 with cos negative, roughly under 5.74 degrees), I keep the one corner point, as a straight joint. Otherwise I classify it as convex or concave from the side the mitre falls on. I build the arcs from their own ends first and cut at concave joints. For arc against arc, I use `arc_arc_intersections_xy`. Its results lie on the second arc's chords, so I pull them onto both curves with a new `refine_arc_arc_intersection`. For arc against line, I use `line_arc_intersections_xy`, taking the hit nearest the arc's own end. When there is no crossing, I fall back to a straight joint and then rebuild the arcs. A cut arc gets its corner re-placed with a coordinate form of `fix_arc_corner`, so the quarter_arc code needs `fix_arc_corner_xy` and `arc_tangent_at_xy` split out. The extra points of one image drop the notch and name, so those stay on the corner point only.

Closed outputs wrap, so image 0 is the successor of the last image. An open output marks its last point `kPointOpen`.

Notches and darts narrower than the width are a separate problem: the offsets of their sides cross and form a loop. I deal with this once, in `OnDone`, over the whole allowance, because runs of different widths and the closing run can each add their own loop. I call `remove_outline_loops` with a sign from `flag` and `backward`: forwards it turns as the piece does, backwards the other way. I treat a negative return as out of memory. How it handles ends that do not meet exactly still needs a look, especially far from the origin.

Tests should pin down several things. The quarter-circle run now yields L(-1,-1), L(11,-1), X(11,0), C(11,11), L(0,11), O(-1,11). A closed godet at 0.5 should sample to radius 10.5 at mid-curve. A 6 x 4 piece with a notch, V-notch, dart or two V-notches near x 2000, closed and open, should come out as the plain rectangle offset with no loop. Separately, the dialog's distance text switches to `format_decimal`.